When a nested list, such as items or accounts with sub-entries, is committed with new parents and children in one go, the requests go out in the order the members were added. The package refuses a child whose parent it does not hold yet, so adding a child before its parent makes the child's request fail. Requests should go out with each parent that is a member ahead of its children. Everything else should stay in the order it was added.

Right now WriteRequests walks members_.Snapshot() and bumps a position counter for each member. It numbers each member with that position, validates it and writes it. The order is purely the order of addition. The package files a message's requests one after another. So a child added before its parent reaches the package while the parent is still unknown, and it gets refused. Nothing in the collection knows about parents today. I want a virtual ParentKey hook that returns an empty view by default. ListCollection overrides it when policy_->linkChildren is set and reads the parent through ListAccess::ParentView, with a scratch string in case the record has to build the key.

I'll add a private WritingOrder(asImage) that returns pairs of position and member. For each position not yet placed, I walk up its parent chain through members_.ContainsKey and PositionOfKey, stopping at a parent that is already placed or is not a member. Then I emit the chain in reverse, so the oldest unplaced ancestor comes first. Each member keeps its original position as its request id, which means NumberMember and the ledger still tie replies to the right member. I mark a member placed as soon as it joins the chain, so a loop of parents ends instead of spinning forever. Images skip the parent lookup and stay in member order. Using a stable pass like this, rather than a full sort, leaves unrelated members in the order they were added.

Tests should pin a child added before its parent being written after it, with its own request id. They should also cover a grandchild-child-parent chain, members with no parent or an outside parent keeping their order, a parent cycle that still ends, and image writing staying unchanged.